The Python bindings for the geometry editing methods (copy, array, transform, union, extrude, intersect, the labelling and role lookups, cut_edges, import_step) are hard to read and easy to get wrong. Each argument name is written once as a keyword declaration and again inside a hand-written signature string, and defaults are repeated too. Nothing stops the two from drifting apart, so Python users could see a signature that does not match what the method accepts. I want each method declared once, with its Python signature and docstring, and the same names, defaults and None handling as today.

Today `define_edit_methods` registers every edit operation with a raw `cls.def`. Each call lists every parameter as `nb::arg("...").none()`, gives defaults such as `nb::none()` for `maxh` or `false` for `void` inline, and then repeats all of it in an `nb::sig("def name(self, ...)")` string, followed by the docstring. For `cut_edges` that means six argument names in two places plus a default written twice. The C++ functions all take `nb::handle` parameters and do their own conversion, which is why every argument is marked `.none()`: None has to reach the function so it can report its own error or use its own default.

The cause is plain duplication. Nothing checks the `nb::arg` list against the signature string, so a renamed parameter or a changed default can update one and not the other. The shown signature would then disagree with what keyword calls actually accept. The other binding files repeat the same pattern: the `Geometry` constructor, `mesh`, `add_solid` and `add_sheet`, the surface mesh readers, and the mesh writers.

I will use one helper from a shared `python/bind.hpp`, `bind::method<&fn>(cls, "name($self, a, b=default)", doc)`. It takes the function as a template argument and a single text that carries the method name, the parameter names and the defaults. The `$self` form and the `Name(...)\n--\n\n` header that the `Geometry` class docstring gains suggest the helper probably builds a CPython-style text signature from that string, but I still need to check exactly how the helper parses names and defaults. I prefer this to a local wrapper here, like the existing `reader` template in the surface mesh bindings, because one helper used everywhere removes the duplication in every file at once. That `reader` template gets rebuilt on top of `bind::method` as well. Keeping the `nb::arg(...).none()` chains and only dropping `nb::sig` would also be wrong: nanobind would then write its own signature with handle types, which is less readable.

There are edge cases to keep. `union` is bound to the C++ function `unite`, so the Python name must come from the text and not from the function. `label_solid`, `label_tag` and `import_step` have no docstring, so the helper must accept a missing doc. The defaults `maxh=None` on `extrude` and `import_step` and `void=False` on `cut_edges` must come out with the same values as before. Every argument must still accept None, so the helper has to keep applying `.none()`. The parameter count in the text must match the function's arity after `self`. If the helper checks this at compile time, that is a bonus.

Beyond this file, the include is added to each binding file, and the constructor and the no-constructor case get matching helpers. The mesh writers in the other files move from `to_text` to `to_path`, and some from `unwrap` to `raise_naming_path`, at the same time, but that is separate from the binding form.

A test should pin down that `inspect.signature` (or `__text_signature__`) for each edit method gives the same parameter names and defaults as before, and that `Geometry.union` exists. Keyword calls such as `cut_edges(..., void=True)` and `extrude(sheet, vector)` with `maxh` omitted should still work. Passing None for a required argument should reach the function's own error and not fail nanobind's argument matching. Docstrings, including the multi-line ones with escaped quotes, should come through unchanged after the signature header.